Document units are plain integers today. Background colour, length unit, angle unit, pixels per unit and coordinate system sit as five loose int32 fields on the document, on the loaded-file result and in the options, with their meanings only in comments such as "0 mm, 1 cm, 2 m, 3 km". Each place checks the ranges by hand and copies the fields one by one. I want these settings held together as one value, with the units as real named kinds. Files and options must keep the same stored numbers at the same header positions, and out-of-range numbers must still be rejected as bad values.

Today readDocumentHead reads backgroundColor, then lengthUnit (only for files at kFileVersion or later, otherwise 1), then angleUnit, pixelsPerUnit and coordSystem, straight into int32 fields on LoadedFile. It then tests each one against literal bounds: 0..3, 0..2, 1..1000 and 0..1. The options parser in plausible() repeats the same bounds, and the options session copies the five fields across one by one in both directions. So the meaning of each number is known only to the comments on Document, and any new place that uses a unit has to learn the ranges again.

I'll put the five values into one model::DocumentUnits struct, which holds backgroundColor, pixelsPerUnit and enum-typed lengthUnit, angleUnit and coordSystem. Document and LoadedFile each get a single `units` member. At the file boundary, a toStored function converts each enum to its number, and lengthUnitFromStored, angleUnitFromStored and coordinateSystemFromStored return an optional. The range check then moves out of the readers and into these converters. An empty optional means BadValue. pixelsPerUnit stays an int with its 1..1000 check, because it is a count and not a choice from a list. I read the raw numbers into local int32s, validate them, and only then write the enums into `units`, so that no invalid enum value ever exists. For old files, the default length unit becomes toStored(LengthUnit::Centimetre). That is the old literal 1 under its real name, and a comment records why. Writing uses toStored so the bytes stay the same.

Other places must follow. parseOptions needs the same local-read-then-convert pattern, and plausible() drops its unit ranges. serializeOptions writes through toStored. The options session can assign `units` whole, if DocumentDefaults is, or aliases, DocumentUnits. I should check that, and check whether the form code that passes lengthUnit to clampedIndex now needs a toStored call. The round-trip test can copy `f.units` directly, and the new test's EXPECT_EQ on units read back means DocumentUnits needs operator==.

The test should pin down the stored number and byte offset of each unit. With version, type and background colour first, the length unit sits at offset 12, the angle unit at 16, pixelsPerUnit at 20 and the coordinate system at 24. Each unit value must read back equal. The test should start from the opposite end of each range so that every value really gets written. It should also patch in -1 and one past the top for each unit and expect ReadErrorCode::BadValue.